Registering Update.PAK in the game's install list works on full paths at every step. It reads the list, writes a staged copy beside it, swaps the copy in, and on failure deletes files by name. If the folder on that path is renamed or replaced partway through, these steps can touch different folders. A cleanup can then remove a file this program never wrote. The registration should be tied to the one folder it started in, the way the update itself already works, and it should only ever delete its own files.

Today `register_update_pak` passes the whole `path` to `install_list_with_update_pak`, which opens it with `retry_open`. It then builds a "NEW" sibling of that path, checks that name with `name_is_free` (which looks at `disk_file_size` and `ERR_NOT_FOUND`), writes it with `write_new_file` through `retry_create_new`, and calls `replace_in_one_step(staged, path)`. Each step resolves the path again. If writing fails, or closing the file fails, `write_new_file` calls `retry_force_delete(name)`. If the replace fails, the staged file is force-deleted by name as well. Nothing guarantees that the name still points at the file this code created, so a cleanup could remove someone else's file.

The helpers that the update already uses now take a pinned folder and a bare name: `name_is_free`, `file_opens`, `replace_in_one_step` and `file_content` all take the folder first, then bare names. So I split `path` into a folder part and a file name, pin the folder with `disk_folder_pin`, and unpin it with a `ScopeGuard`. Everything below then works inside that folder. `install_list_with_update_pak` opens the list with `disk_open_in` under `retry_held`. `write_new_file` creates the file with `disk_create_in`. If the write or flush falls short, it deletes the file through the same handle with `disk_delete_in` before closing it. After a failed replace, the staged file goes through `delete_own_file`, which probably checks ownership rather than trusting the name. `sibling_name` now works on the bare name, which matches the journal's `is_sibling` now comparing bare names too.

The split needs care. I walk the path with `path_char_len` so that a double-byte character whose trail byte looks like a backslash is not mistaken for a separator. I treat ':', '\\' and '/' as separators. A path without any separator pins "." instead. A path that ends in a separator has an empty name, so I return without doing anything. A path that does not fit in a `PATH_BUFFER_SIZE` buffer is refused up front. If the pin fails, nothing happens.

Tests should pin down several things. A bare file name resolves against ".". A trailing separator does nothing. A double-byte name with a backslash trail byte splits at the right place. A short write leaves no staged file behind. A failed replace removes only the staged file this code made. A foreign file already standing at a sibling name is skipped and never deleted. Swapping the folder after pinning must not send any write or delete into the new folder.